The daily upload total is first come, first served, so a flood of made-up client addresses can use up the whole day's allowance. Readers who have sent sets before are then shut out. New clients together, and new clients from any one network, should get only a share of the day.

Today UploadQuota keeps a day's total_ and a per-client count in byClient_, keyed by ClientOf. Anyone who arrives early can spend the whole total, and inventing addresses gets past the per-client limit. The fix is to tell returning senders from new ones. Clients not known from an earlier day get their own count, newClients_, capped at half the day's total. Each network of them, via NetworkOf and byNetwork_, is capped at an eighth, so a single network cannot crowd out other networks' new readers either. Take has to check these extra limits for unknown clients, and GiveBack has to undo them as well. Resetting on a new day has to clear the new counters along with the old ones.

The known set comes from the database. At startup the server posts a worker job that calls SendersBefore with today's floor and a limit of 200000, commits, and calls Know for each sender. I bound known_ at kMostKnown, the same 200000, so memory stays fixed. Clients that send during the day probably do not become known until a later start, which I should check. Tests should pin down the half and eighth caps, that a known client bypasses both, and GiveBack symmetry.